A module can delete its real-time instance by unregistering the custom-data block on one thread while the host's audio thread is still rendering with it. When unregistering returns, the module frees what the block names. The engine may still be reading that block, or may be about to call the module's render callback with it. That is a use-after-free.

Unregistering should return only once no render call is using the block. Every render after that should output silence and never reach the module.

Today the registry owns each data block as a `DataBlock` holding a plain unique_ptr to its bytes in `blocks`, and `unregisterObject` simply erases it under the registry mutex. The engine holds only the raw `customData` pointer and calls `callback` on every `render`, with no lock. So the engine has no way to learn that the block is gone. Two things can then happen: the bytes are freed under it, or the module frees its own process and still gets called. Making the audio thread take the registry mutex is not an option, because render must not block and must allocate nothing. Instead I make the block a shared object that carries its own withdrawal state: an atomic count of calls inside and a withdrawn flag. The registry and every engine hold it through a shared_ptr, which `PublishedPlugIn` carries into the `RealtimeEngine`.

In `render`, a small RAII hold enters the block before anything reaches the module and leaves it at scope end. If entering fails, I zero every output up to `outputPorts` (skipping null targets) and return `outputPorts`, the same answer as a render that could not run. A null block means the hold always permits the call. `enter` increments first and then checks the flag, both seq_cst. `withdraw` sets the flag and then spins until the count is zero. This closes the race both ways. `unregisterObject` must drop the mutex before withdrawing, since withdrawing waits on the audio thread.

A test should withdraw during a render and check two things: unregistering returns only after that render finishes, and later renders give silence with no callback.